The close-call reading tests build their MeCab reading service the long way. Each SetUp writes an EUC-JP EDICT file into a temporary directory, fills in MecabOptions, creates the service and unwraps the result. Each test then calls PrepareConversion and GetPhonetic and unwraps the optional by hand. This same boilerplate probably appears in several reading test files, so it hides what each case is checking and makes new cases tedious to write. The fixture setup and the reading of a single word should become one-liners, and the expected readings must stay exactly as they are.

Right now CloseCallServiceTest::SetUp opens a file named "edict" inside dir_ and writes six lexicon lines through a QStringEncoder for "EUC-JP". It then points compound_dictionary_path at that file and user_dictionary_path at "readings.tsv" in the same directory, calls CreateMecabReadingService, and asserts that the result is ok, printing its reason if not. The test body calls PrepareConversion with an empty string and GetPhonetic(word, 1, -1), asserts has_value, and compares the std::string. None of this is specific to close calls, and the other reading suites probably repeat it.

I want to move it into a shared header, reading/lexicon_test_util.h, under a testing namespace. It will have two helpers. ServiceWithLexicon takes the temporary dir and the EDICT text and returns the service pointer. ReadAlone takes a service and a UTF-8 word and returns the reading as a std::string. I prefer a free helper over a shared base fixture because this suite is already parameterized and others may not be. Having ReadAlone return a string rather than an optional lets EXPECT_EQ compare straight against GetParam().second. The helper has to keep the exact call sequence, including PrepareConversion(QString()) and the 1, -1 arguments, so the readings stay the same.

Because the helper is called from SetUp and not asserted inside it, a creation failure has to show up as a null pointer. SetUp then checks ASSERT_TRUE(service_). I lose the failure reason in the assertion message, so the helper should probably report it itself, for example with ADD_FAILURE. A missing reading needs a visible result too. An empty string would fail the comparison clearly enough. dir_ stays a QTemporaryDir member, so the header must bring in QTemporaryDir, and the direct QFile, QStringEncoder and mecab_reading_service.h includes go away from this file. The fixture's use of testing:: inside namespace yomika resolves to yomika::testing, so the helpers must live there and not clash with ::testing from gtest.

The test should still pin down the same behaviour. For 高音 and 研究所, the service must pick the reading marked (P), the common one; both readings of 大勢 are marked (P), and the parameterized expectations stay unchanged. The dictionary text must be byte-identical to today's, including the trailing newline.